The planetary run checks each shape for non-finite coordinates, and today it does so by cloning the whole geometry first. That copy is wasteful on large features. The check should run without the copy, and its verdicts and its report messages should stay exactly the same.

Right now `HasNonFinite` clones the shape and runs `TransformCoordinates` over the copy. The clone exists only so the visitor can look at each coordinate without changing the caller's geometry, and it sets a flag whenever X or Y fails `std::isfinite`. That costs a full allocation and copy of every feature, and the visit keeps going after the first bad value. The platform layer should own a read-only walk, `platform::HasNonFiniteCoordinates`, so I am removing the local helper and calling that one from `PlanetaryRun::Body`. I still need to check that it tests both X and Y exactly as the helper does, and that it never modifies the geometry.

The order of the checks stays the same. Empty or null shapes are reported first, so the new call never receives an empty geometry, and the problem text is unchanged. A test should cover shapes with NaN or infinity in X or in Y, including a multipart geometry where the bad coordinate sits in a later part. It should also confirm that finite shapes pass and are left unchanged.